Extraction of a client archive has only been tested on small archives, so nothing checks that it works on an archive shaped like a real client. A real client has hundreds of small files plus a few large ones, some stored and some marked executable. Nothing checks either that a failure partway through is reported properly. I want tests showing that such an archive unpacks completely and byte for byte. They should also show that each way extraction can fail (damaged data, a link on the path, a file where a folder should be, a full disk) stops all the work, reports the kind of failure, and names the entry it stopped at.

The existing Extractor tests unpack tiny archives built with `Zip`. They check the percent and refuse entries that point outside the destination. That is enough while extraction is simple. Now the decompressor is meant to unpack with several workers side by side, and its entries are of uneven size. Some are small enough to be inflated whole and others have to be streamed. A small archive never makes the workers run together, and it never reaches the streaming path. The new behaviour is therefore unpinned exactly where it is most likely to break.

I'll build one shared archive in `ManyEntries`. It has 300 small text entries spread over seven subfolders, a 40 MiB entry with a sparse byte pattern, and a 1.5 MB stored entry of random bytes with mode 0100755. The random bytes come from a seeded `std::mt19937` in a `Noise` helper, so every run produces the same archive. The Repair fixture further down already calls `Noise`, so I need to check where that helper is defined. It should exist once, above both users, rather than twice. The success test compares every entry's bytes, expects the percent to be 100 to within four units in the last place, and checks that the owner execute bit survives on the stored entry.

For failures I'd rather write one table-driven test than four near-copies, because each case needs the same checks. Every row starts from a fresh destination folder, adds its own trigger, and expects `Succeeded()` to be false. `Failure()` and `FailedEntry()` must match the row, `GetPercent()` must stay below 100, and `outside/evil.pak` must not exist afterwards. Three rows add a stored marker entry padded with 5000 bytes. The DamagedData row flips one byte 100 bytes into the marker inside the written archive. Because the entry is stored, only the checksum can catch the change, and the expected kind is Damaged. LinkOnTheWay makes `D/link` a directory symlink to a folder outside the destination. Writing `link/evil.pak` must be refused as Damaged, and the test then confirms nothing landed outside. FileWhereAFolderGoes puts a plain file at `D/file`, so creating `file/x.pak` fails as WriteFailed.

The disk-full row needs a real small filesystem, so I'll add a `SmallDisk` helper of 8 MiB mounted over the destination. Mounting can fail where the tests run unprivileged. In that case the row is skipped with `continue` and the rest of the test still runs. The expected failed entry there is `data/big.pak`, because the 40 MiB entry cannot fit. The row also checks that the failure is reported as DiskFull rather than as a generic write failure.

The names of the failure kinds matter to the test. So does the claim that failing stops every worker: `WaitDone` must come back and not hang while other workers keep going. The test uses `CDecompressor` directly with `Start` and `WaitDone`, not the `Unpack` helper, because it needs the failure details. It also keeps the object in scope so that it can query `Failure()` and `FailedEntry()`.

This file also has several long lines in the Install, Repair and InstallFailure tests, including the Repair row table. I'll rewrap them to the narrower column the formatter now uses. That changes nothing in what those tests do. The new headers are `<optional>` for the disk and `<random>` for the generator.